Loading a model with the Load Model button reads every model file on the window's thread. A large file can therefore freeze the window until it has been read or indexed. Loading should run the way building a model already does: the window stays responsive, progress and Cancel show, and each tab fills in when its file is ready.

Today Button4Click sets Edit5 and then calls showFile for each kind inside runCommand. showFile reads small files into the text box and has FileView::open index large ones, all synchronously on the GUI thread. Button2Click already posts showFile calls from its job, but the reading still happens on the GUI thread there too. I want the expensive part, reading the text or indexing the line starts, done on the job's thread. So I'm splitting FileView's indexing into a static indexFile that fills an Index, plus show() to take it. loadTabContent does the I/O anywhere, showContent applies the result on the window, and postFile ties them together through job.post. Button4Click guards on job_ and starts a job. A read error throws from loadTabContent, which stops the loop, so tabs before the bad file show the new model and the rest keep their old contents. That matches what the synchronous loop did before.

Because loading is now asynchronous, the window test can no longer check the tab text or the errors right after Button4Click returns. Each of the three loads (cancel, A.MODEL, and B with its missing file) waits with QTRY_VERIFY_WITH_TIMEOUT until jobRunning() is false. Only then do the existing checks apply, including exactly one "Cannot open file" error for B.DES.